The source files do not match the project's formatter style. Long lines run past the column limit, trailing comments are misaligned, and short initializer rows are split one per line. Bring this test file in line so formatting checks pass and later diffs show only real edits.

In the HitWalkTest case that checks a walk from any place, the cases vector lists each brace initializer on its own line: tree and utf16, each with cp850 and utf8 spelling over folders, plus spelled with utf8 over spelled_folders. The formatter prefers to pack the short, same-shaped initializers two to a row and align them in columns. The longer spelled entry stays on its own line. Other files are getting the same treatment: wrapped assignments, re-aligned trailing comments, string literals moved below their declarations. The cause is that these files do not match the formatter's style, not any behaviour problem.

I let the formatter decide the layout rather than hand-tuning it, so a later run leaves the file unchanged. The set and order of the five cases stay exactly the same, and so does the loop over them. Nothing new needs a test. The existing test should pass as before, which shows the reformatting changed nothing.